The Huffman lookup walk for MP3 layer III is trapped as a private helper inside the spectrum decoder source. Other code that decodes code words from the same lookup tables cannot reuse it. Make that decoding available next to the lookup tables so every caller shares one implementation.

Right now `decodeEntry` sits in the big-values/count1 decoder file. It peeks 32 bits from the `L3BitReader` and indexes the root table with the top `rootBits`. While the entry carries `kLookupLink`, it takes the sub-table width from bits 11–14 and the offset from the low 11 bits, then indexes again with the next bits. Finally it skips `entry >> 8` bits and returns the leaf, packed as length, x and y. It depends only on `L3HuffLookup` and the reader, so its natural home is the header that defines the lookup. I'll move it there as an inline function named `l3DecodeHuffman` and include the bit reader header. I won't keep a wrapper behind.

The body stays byte-for-byte the same, so behaviour shouldn't move. That includes the assumption that all link hops fit within the 32 peeked bits. Both call sites, in `decodeBigValues` and in `decodeQuad` for table A, switch to the new name. A test should decode known code words through a pair table with links and through `kQuadLookupA`. It should check the returned x/y and the bit position after the call.